The JSON checker benchmarks still read the default configuration files through the old config-file text reader. File reading and decoding is moving to a shared document text codec, and the old config-level reader is going away. The benchmarks should read the real default files and the largest file, vehicleNames.xc, the same way the editor now does. They must keep building and keep measuring the same texts.

Today the benchmarks include config/ConfigFileText.h and call readConfigFileText, which returns a Result<QString>. realTexts uses it to collect the text of every default file, putting an empty QString in place of any file it cannot read. recheckVehicleNames uses it too: it skips with an error when vehicleNames.xc is not readable, and otherwise runs ValidateJSON on the text in a loop. Elsewhere the editors and config are being split, so that documents own their text and encoding. Reading a file now means decoding it through document/TextCodec.h. That reader, readTextFile, takes an options argument and returns a Result<DecodedText>. The decoded string sits in its text member next to whatever encoding it found.

I pass default options ({}) so the encoding is detected the same way as for a freshly opened file. That keeps the measured texts the same as before. I take .text wherever a QString was used. I keep the empty-string fallback and the skip-on-error path as they are. One thing needs checking: the byte count handed to setBytes still calls text.value().toUtf8(). Now that value() is a DecodedText, that call probably has to go through .text as well. A build of the benchmark target, plus one short run that confirms no file is skipped, should be enough to confirm the switch.